The motion help and procedure-lookup interface identifies workspaces by raw integers (4 and 5) and rectilinear procedures by magic codes (41, 45–57 and so on). This makes callers hard to read and lets mismatched values slip through. Workspaces and rectilinear procedures should have named, typed identities, and help text should be obtainable per workspace.

Today `PicturedHelp(int mode, int n)` branches on `mode == 4` and `mode == 5`. `ListedHelp(int mode, int code, double& size)` serves both workspaces and forces `size = 8` before switching on bare codes. `RectListedCode` is arithmetic: 41 for entry 0, otherwise `45 + entry`. None of this is checked, and callers compare `WorkspaceMode` and `RectProcedureCode` against literals. The header can include shell/defaults.h for `shell::WorkspaceId` and the workspace constants to lean on, and motion/state.h for `RectProcedure`. So I'll type `PicturedHelp` by `shell::WorkspaceId`. I'll split listed help into `RectListedHelp(RectProcedure)`, which is always drawn at size 8 and so has no size out-parameter, and `ParabListedHelp(int, double&)`. The projectile codes stay ints for now.

`RectListedCode` becomes a table of the 13 enum values. It gets an `rt::CheckIndex` over 0..12, mirroring `ParabListedCode`. Every caller comparing modes or rect codes has to switch to the names, including `ChoosePicture`, `FillMruaCbo`, `ArmListedProcedure` and `RunListedRect`. Tests should pin down that each entry maps to the same procedure as before, for example entry 0 to ThroughThreePoints. They should also check that out-of-range entries are rejected and that the help text per procedure is unchanged.